The calendar's Qt interface is hard to use with a screen reader. Icon-only tool buttons and header buttons have tooltips, but assistive technology gets no proper name for them. Toolbar actions say nothing that matches their menu entries. Caption labels are not tied to the fields they describe. Each control should expose a clear, spoken name that stays correct when menu texts or hints change, for example after a language switch.

Right now captionLabel just makes a QLabel from UTF-8 text. Nothing links it to the widget it captions, so a screen reader cannot pair the label with its field, and there is no mnemonic focus transfer. I'll pass the field in and call setBuddy. That changes the signature, so every caller needs an update, which I still have to look through. For header buttons, callers set only a tooltip. I'll add a setHint helper that sets the tooltip and the accessible name together. The header button factory and ApplyViewCaptions then use it, so re-captioning on a view switch updates both. For tool actions, the spoken name should come from the matching menu action's text. That text carries mnemonic ampersands, a tab-separated shortcut suffix, CJK-style "(&X)" mnemonics and a trailing "...". These must all be stripped before it becomes iconText.

I'd rather keep iconText in step through a connection to QAction::changed than copy it once. A copy would go stale when menus are retranslated. The lambda's context object is the tool action, so the connection dies with it. A test should pin spokenText on "&Open...\tCtrl+O", on "Jump(&J)..." and on text with no markup. It should also check that a changed menu text reaches the tool action's iconText, and that a label's buddy is the field passed in.